Every property page's host interface carries the rescan-on-activation flag and sheet access, but only the Networks page uses them. Every other page can therefore reach dialog state it has no use for. Narrow what ordinary pages can see to what they actually need, and give the Networks page its extra needs separately.

Right now PageHost declares IsRescanOnActivation, SetRescanOnActivation and Sheet alongside CurrentAdapter. CPropertyPageAdvanced exposes the whole host through Host(), so every page gets these members. Only CPageNetworks uses the rescan flag, and only it uses Sheet() to jump to Settings on connect. I'll move those three into a separate interface that lives with the Networks page and that the main dialog also implements. CPageNetworks takes it as a second constructor reference. I'll also replace the protected Host() accessor with a plain CurrentAdapter() forwarder, which is all the base pages need. This beats leaving Host() in place, because that would keep the wide surface open.

Ripple effects follow. The CTrelvoSheet forward declaration moves to the Networks header. CTrelvoUTLDlg inherits the new interface, whose three members it already overrides. The sheet constructor now receives the dialog twice and must thread it through to the Networks page. The other pages need a check that nothing else still calls Host(). For tests, the Networks page should still clear and rescan exactly once after the flag is set, then reset it. Connect should still land on Settings.